The editor's window classes still carry terse "Frm"-prefixed names (FrmRadio, FrmTestData, FrmCHBatch, FrmCHInfoEdit) that say little about what each window is. The radio one is the worst: the window is FrmRadio and the data it edits is FmRadio, one letter apart, so code that takes an FmRadio& and builds an FrmRadio is easy to misread. Please give these window classes plain, descriptive names that follow one consistent pattern. Nothing a user sees should change: titles, behaviour, stored data and history steps stay exactly as they are.

Today the radio settings window is a QWidget subclass called FrmRadio. Its constructor takes an FmRadio& and an optional DataHistory*. It builds a two-column table of FmPresetCount presets, combo boxes for the mode and the work channels, a scan-frequency field and a "Use Radio" check. Every edit is written straight back into the FmRadio, and record() logs a FieldStep under T::RadioSetting. The class also implements CommitsPendingInput and ShowsWorkingData, and it wires its own slots through member-function pointers such as &FrmRadio::storePreset, &FrmRadio::editNextPreset and &FrmRadio::storeScanFrequency.

The problem is naming, not behaviour. "Frm" is an opaque prefix. Placed next to FmRadio, the data type, it produces lines like "FrmRadio(FmRadio& fm, …)" where the two names differ by one letter and mean different things. The sibling windows FrmTestData, FrmCHBatch and FrmCHInfoEdit share the same prefix style, so fixing only one would leave the set inconsistent. I'll rename them together, using a "…Window" suffix that names what each one edits. The radio one becomes FmRadioWindow, which keeps the link to FmRadio but makes clear it is the window and not the data.

In this file the rename touches the constructor, the destructor and every out-of-line member definition: showData, ReSetRadioCH, storePreset, storeScanFrequency, record, reloadData, editNextPreset, commitPendingInput and eventFilter. The connect calls must change too, because they name the class in their member pointers. The header declaration, constructor and destructor change to match; the Q_OBJECT macro stays, so moc picks up the new class name from the header. Member and method names stay as they are, including the oddly cased ReSetRadioCH, so this stays a pure type rename with no behavioural edits mixed in. FmPresetDelegate keeps its name, since it is already descriptive.

I could leave a transitional "using FrmRadio = …" alias so callers migrate gradually. I'd rather not: the whole project is in one tree, and an alias would keep both names alive and defeat the point. Callers that construct these windows, qobject_cast to them or findChild them by type still need a look and must be updated in the same step.

The risky edge is anything that relies on the class name as a string rather than a symbol. If window geometry or other settings are keyed by metaObject()->className(), or if an objectName or test looks for the literal "FrmRadio", the rename would silently change those keys. Users would then lose saved window positions, or a lookup would start failing. I need to grep for the old names as string literals, not just as identifiers, before calling this done. The window title comes from Txt(T::RadioSetting) and the history steps use T:: field tags, so neither depends on the class name.

For tests, compiling is the first check. Beyond that, the existing window tests should pass unchanged apart from the type names they mention. They should confirm that typing a preset stores it and refreshes the work-channel lists, and that pressing Enter moves the editor to the next row, wrapping through the modulo on FmPresetCount. They should also check that finishing the scan-frequency field stores it, and that each change records one history step when a DataHistory is given. If any test checks the class name as a string, that assertion should be updated on purpose, not quietly.